The tile widget and the input widgets each carry their own private copy of the same small helper that adds or removes a CSS style class on a widget depending on a flag. The two copies can drift apart, and any new widget that needs the same thing would add a third. One shared helper should do this for all UI widgets, with no change in how they look or behave.

In the tile source, an anonymous-namespace `setClass(Gtk::Widget&, const char*, bool)` calls `add_class` or `remove_class` on the widget's style context. `Tile::refresh` uses it to set `css::TILE_WARN` and `css::TILE_ERR` from `tone_`. `Tile::setHover` uses it to set `css::TILE_HOVER` when the tile is hovered and has an `onOpen_` handler. The input source has a word-for-word copy, used for `css::INVALID`, `css::MONO` and `css::CODE`.

I am moving this into one `toggleClass` helper that takes the same three arguments. It belongs with the shared drawing and styling utilities in `ui/draw.hpp`, so both files include that header and drop their local copies. I am not merging the two copies into one file's local namespace, because neither widget file is a natural home for the other to depend on. Behaviour must stay exactly the same: adding a class that is already present or removing one that is absent is harmless in GTK. The helper should keep calling the style context directly and not cache any state.

A test should check three things. `refresh` leaves at most one of the warn and error classes on the frame for each tone. Hover adds and clears the hover class. The input's invalid, mono and code classes follow their flags both on and off.